Several test files each carry their own private copy of a helper that polls a condition in real time until it holds or a deadline passes. The copies drift: one is named differently, polls less often and uses a longer default limit. I want one shared polling helper in the testing library, used by every test that waits on another thread, so the behaviour is defined in one place.

This pipeline fixture defines a file-local template, `eventually`, that loops on the predicate. It sleeps 1ms between tries and gives up after a default 10s. `settled()` and `waitReports()` use it, and so do the outbox tests that share `PipelineFixture`. The client tests hold an identical copy. The program test has its own `waitFor`, which takes a `std::function`, sleeps 20ms between tries and defaults to 20s. Three copies means a fix to one never reaches the others. So I'm moving the loop into a shared testing header and replacing each local `eventually` copy with a `using testing::Eventually` declaration.

The call sites here pass no limit, so they should keep relying on the shared helper's default. I'm assuming that default matches the old 10s, which still needs checking once the header is written. The program test needs 20s, so it will pass `20s` explicitly. Its poll interval changes from 20ms to whatever the shared helper uses, which should be harmless. The outbox test file calls `eventually` directly and must be renamed too. Any other file that still uses the lowercase name will stop compiling, so I'll search for stragglers. The existing tests already exercise the helper. A passing build and suite is the check that nothing changed in timing-sensitive behaviour.